Merging several source files into one compilation unit (a unity build) fails: helpers and constants that are private to each file, in the library and in the tests, clash by name. Each file's private names should be distinct so the merged build compiles, with no change in behaviour.

StationList keeps a file-private constant, kAlbumPrefix, holding "album:". In restoreStations, while it works out which stored station ids need replacements, it skips any id the library still knows and any id that starts with this prefix. The name is generic. Another source probably defines a similar prefix in its own anonymous namespace. Once the files share one unit, those anonymous namespaces merge and the two names collide. I could wrap the file in a named namespace or move the constant into a shared header. But this is a single constant, and giving it a precise name, kAlbumIDPrefix, also says what it is: a prefix on station ids, not on display text.

The value and the startsWith check stay as they are, so restoring behaves the same. Album ids are still skipped. The same sweep goes through the other files. The tests move into named namespaces, and duplicated helpers such as the QString PrintTo and playlistTrack move into shared support. The demo library's id generator gets a distinct name. Existing restoreStations tests should still pass unchanged. The real check is that the merged build compiles.